Scripts can still probe outside the read area. When a script reads a file it may not read, the error it gets differs depending on whether something is there, and the existence check answers truthfully for any path. That tells a script about files and folders outside the area. Pictures are also measured and checked for completeness by path, so they can be swapped between the scan and the read. A script should learn nothing about places outside the read area. Every picture read should go through the read gate and then stay on the file the gate opened.

Today the header's Lesebereich judge takes only the resolved path and the purpose, so it can rule on files but not say whether a folder belongs to the area. lesetor_oeffnen reports kAusserhalbDesLesebereichs only after it has opened a regular file and judged the path it reached. geoeffnet_als is defined out of line and has no owning wrapper, so callers still pass the plain path to GetImageDims, jpeg_vollstaendig and query_file_facts. The script builtins read_ and exist_ report the real error, or the real existence, for any path.

I'm adding a third parameter to the judge, `ordner`, so it can answer for a folder. judged_allowed passes it through and now fetches the judge with lesebereich() instead of locking the slot itself. The new lesetor_ort_erlaubt asks whether a path names a place inside the area. It opens the path, or the nearest ancestor that exists, with open_in_read_root and O_PATH. It judges the descriptor's path together with a folder flag. While climbing it refuses any missing hidden name, and it refuses errors other than ENOENT, ENOTDIR and EACCES. Those include a way out of the read root and a loop of links. With no judge set, every place is allowed. read_ then reports error 53 for any disallowed path, and exist_ ANDs the check in. When opening fails with EXDEV, lesetor_oeffnen maps it to kAusserhalbDesLesebereichs, so a link out of the read root reads as out of area.

For pictures, I considered calling lesetor_oeffnen and fclose by hand at each site. A move-only RAII class, Lesetordatei, is cleaner: it holds the FILE* and the error_code, and its name() gives the /proc/self/fd name. Making geoeffnet_als inline lets name() use it from the header. Readers then use name() for the whole life of the object, which closes the gap between the scan and the read. The callers that change are unlesbare_aussortieren, header_metadata, and ZNImage::read_original_facts. The last one stores the object on the Run and reports fehler() as a file error. Any other judge implementations need the new signature, which I still need to check.

Tests should cover these cases. A missing path inside the area gives a real error, while any path outside gives 53. exist_ is false for an existing folder outside the area. A link out of the read root yields EPERM. Missing hidden names on the way are refused. A picture swapped after opening is still read from the original descriptor.